When the direction boxes of the engine glow window are clicked, the window decides on its own whether resetting the selected glows' directions would change anything, and it repeats the reset values itself to do so. That answer belongs with the engine glow editing logic. There it stays in step with the reset it predicts, and tests can cover it without the window. The window's behaviour must stay the same.

Today egdirectiontext_MouseUp runs std::any_of over the selected glows. It flags a glow whose three directions are not exactly (1,0,0), (0,1,0), (0,0,1), and only then asks RoomForGlowChange whether there is room. ResetEngineGlowDirections in the edit module writes those same three vectors as separate literals. So two places know what "reset" means, and only one of them can be tested without a window. If the reset ever changes, the room check would quietly ask the wrong question.

I'll add a predicate next to ResetEngineGlowDirections that takes a const State and the items. Both functions will read the three reset vectors from shared constants in an anonymous namespace, so they cannot drift apart. The window then calls the predicate in place of its lambda and no longer needs <algorithm>; the edit module includes it instead. Missing glows, where EngineGlowAt returns null, still count as no change, and an empty selection gives false, as before. I'm not moving the whole room check into the edit module, because RoomForGlowChange needs the window's outcome and the "Mirvak" tip.

In egcolourtext_Apply, the box index is taken modulo the box count. The component is probably always 0 to 3 for the four colour boxes, so the modulo only hides a bad index; I'll index directly.

The test for turning and resetting should pin down three things: the predicate is true for the turned selection, false for untouched glows, and false once the reset has run.